The wrapped parameter lines of FrameLink::Attempt and FrameLink::Exchange no longer line up under the opening parenthesis. The continuation lines sit two columns short. They should be aligned with the first parameter so the declarations read cleanly and match the project's formatting style.

In FrameLink::Attempt the second line of the parameter list, the one holding `accept`, starts two columns to the left of `command`. The same happens in FrameLink::Exchange, where `expected` and `report` sit two columns short of the opening parenthesis. The probable cause is that the class name got two characters longer and nobody re-indented the wrapped lines after it. A formatter that aligns after the open bracket would flag both spots.

The fix is whitespace only. I add two spaces to each continuation line so the parameter sits under the first one. That leaves behaviour, signatures and callers untouched. Other wrapped declarations in the file probably have the same drift and are worth a quick look. The header declarations probably need the same check, but nothing outside this file has to change. No test is needed. Building the project and confirming the formatter check passes is enough.